qpx-run is hard to use in CI. It prints only human-readable lines, so a CI system cannot see per-script results. It also stops at the first unreadable script and names only that one. Please add `--junit FILE` and `--json FILE` to write the results for other tools. These must be written even when checks fail or scripts are refused. Also add `-q/--quiet` to print only the failed checks and the closing line, and `-v/--verbose` to add a line per script with its checks and time. Allow `-` to read a script from standard input. The closing line should also give the script count. The output folder should only be created when something is written into it.

Today `Run` keeps everything in local variables. It parses each script with `ParseScriptFile` into a single error string and returns `ExitError` at the first one that fails, so later scripts are never looked at. It then checks `--state` and each script's own state files, creates both the output and frames folders with `CreateFolder`, and runs the scripts while summing `outcome.passed` and `outcome.failed`. The only record of a run is what went to stdout and stderr: the failed-check lines and "N passed, M failed". Nothing is kept per script that a report could be built from.

Both reports need per-script state, so I'll keep a `ScriptResult` for each file. It holds the file name, a status (refused, stopped or ran), the error lines, the check records and the time taken. The options move into a `Settings` struct so helpers can take them in one piece. Parsing now reads every script and gathers all errors before deciding. That means `ParseScriptFile` and a new `ParseScriptText` (needed for `-`) should fill a vector of errors; that signature change in the script parser still needs doing and checking. `RunScript` must return the individual check records rather than bare counts, and a `CheckLine` formatter has to exist so quiet mode can reprint failures in the same form. Both of these live outside this file and need a look.

The important rule is that reports are written on every exit path. One `stop` closure writes the reports and returns `ExitError`. I use it after refused scripts, after state file problems, after unusable output folders, and after an output error that ends the run mid-way. A failure to write a report inside `stop` is already an error exit, so its result does not change anything. On a normal run, a report that cannot be written turns the exit code into `ExitError`. That is checked only after the closing line has gone out and stdout has been flushed.

How each early stop is recorded:
- A bad `--state` file refuses every script with the read error.
- A script's own state file problems are split into lines and stored on that script, while still going to stderr as before.
- An output error marks that script `Stopped` and ends the run there. Later scripts stay with whatever status they had.

The output folder is no longer created up front. `OutputFolderUsable` only refuses when a file already sits at that path. I'm relying on the runner creating the folder when it first writes a picture, which needs confirming. The frames folder is still created at the start.

Quiet mode sends `RunScript` a discarding ostream with a null buffer, then prints only the failed checks from the results. Verbose adds a per-script line formatted with two decimals, and it excludes quiet at parse time. Timing uses `steady_clock`, both per script and for the whole run. `ClosingLine` follows the count with "script:" or "scripts:" according to how many there are.

Existing tests that compare the closing line must change to "2 scripts: 3 passed, 0 failed" and "1 script: 1 passed, 0 failed". New tests should cover:
- reports written when a script is refused or a check fails;
- several parse errors reported in one run;
- quiet output containing only failure lines plus the closing line;
- the verbose line;
- a script read from `-`;
- a file sitting where the output folder should be being refused;
- the exit code when a report path cannot be written.